When another program holds the station's database (Data/Data.db) locked at the moment the headless station starts, nobody is told why things misbehave, and the station may fail or exit. The station should instead print a line saying the database is locked by another program (数据库被其他程序锁定), still read and report today's sheet (今日播放单:), and keep running until it is told to stop, then end cleanly with exit code 0.

Today a locked database at startup is probably treated like any other open or write failure. The station either dies or carries on silently, and the operator has no idea another program is holding the file. The lock itself most likely shows up as SQLITE_BUSY on a write, while reads still succeed. So the start-up path should probably separate "busy/locked" from a real failure, say so on stderr in the agreed wording, and go on reading today's sheet instead of aborting. I'd rather report it and keep running than retry in a loop or quit: a lock held by an editor can last indefinitely, and the station must not go off the air because of it. Where exactly the busy result surfaces in the opening code still needs a look.

The test should pin this down end to end. A separate QSQLITE connection named "holder" opens Data/Data.db and runs BEGIN IMMEDIATE, so it holds the write lock. Then the headless copy of the station starts. The test waits until stderr contains the "今日播放单:" line, asserts that stderr also contains the lock message, and checks the process is still Running. After that it rolls back, sends SIGTERM, and expects exit code 0. The connection teardown order matters: reset the query, close, drop the handle, then removeDatabase. Otherwise Qt warns that the connection is still in use. The test also needs the QtSql includes.